Several test files each carry their own copy of a polling helper that waits for a condition with a deadline, and some tests use hand-rolled sleep loops instead. I want a single shared wait helper that the tests use, so that the timeout and polling behaviour stays consistent and lives in one place.

The simulated-board test defines a local Eventually that sleeps 5 ms between checks of the predicate and returns false once steady_clock passes a deadline, which defaults to 20000 ms. The server test has a near-identical copy, and the session tests spin up to 2000 times with 5 ms sleeps before asserting the ping count. Rather than keep fixing three variants, I'll move the helper into the shared test support directory under namespace test, next to EventLoop and RawPeer. Each file then includes it and either uses test::Eventually or calls it qualified. The helper has to keep the same signature, a std::function<bool()> predicate plus an optional deadline, so that existing callers compile unchanged.

One edge case is that the session tests must not run an event loop while polling, so the shared helper has to just sleep and poll. Also, the ping wait now checks Count == 1 inside the predicate rather than waiting for any nonzero count and asserting equality afterwards. If a duplicate ping answer arrives before the predicate sees a count of one, the test now fails by timing out instead of failing at the assertion. The existing tests passing unchanged is the check.